Code that needs to know which of an allocation's batches are drawn, and so have an entry in the seed file, has to go through S1, S2 and S3 field by field and restate the rule each time. The rule should be defined once: batch one is always drawn, even when empty, and a later batch only when it has students. That lets every reader apply it the same way.

Today the header offers BatchSizes with its s1, s2 and s3 fields, batchSizes to compute them, and batchesCanBeDrawn, which checks every batch that has students against the count of distinct values. Nothing names the batch count or lets code reach a batch by index. Seed handling is moving into a seed entry reader that ProblemDraw now calls, and code like that will probably loop over batches. So it needs an index accessor and one shared answer to "is batch k drawn". I am adding a kBatchCount of 3, batchSize(sizes, k) that maps 0, 1 and 2 to s1, s2 and s3, and batchIsDrawn. It returns true for k == 0, and otherwise true only when the size is above 0.

I keep the struct fields as they are and do not turn them into an array. That way batchSizes and batchesCanBeDrawn stay untouched. One edge case: batchSize sends any k of 2 or more to s3 rather than rejecting it, so callers must keep k below kBatchCount. kBatchCount is a std::size_t, so the header needs <cstddef>. Tests should pin down that batch 0 counts as drawn even when S1 is 0, for example with no students. They should also check that batches 1 and 2 are drawn exactly when their sizes are positive, for (N,0,0), (M,D,0) and (M,M,D−M).